When `--save OUT` is given, the panel command echoes "saved" followed by the output path, printing the path exactly as the user typed it. A path holding control bytes or escape sequences can garble or restyle the terminal. The path on standard output should be escaped the same way error messages on standard error already escape such text.

Today `panel` writes the scene with `files::writeFileAtomically` and then prints `options.save->string()` to `out` without any change. That path comes straight from the command line, so a name holding a newline or an ESC sequence ends up on the terminal as raw bytes. Error messages already pass user text through `printable` from `scene/printable_text.h`. Reusing that same function means stdout and stderr show one name the same way. It is better than inventing a second escaping scheme here. Only the displayed text changes. The file itself is still written to the real path, and `folder` is still taken from `parent_path()`.

The play command needs the same treatment for its "wrote" line, its list of written names and its one-line summary. A test should run with an output path containing "\x1b[31m" and check that stdout shows "\x1B[31m" literally, with no raw control bytes other than newline. It would help to add a similar case for `--save`.